When a file base's files vanish from under it and its name then holds files it cannot start afresh on, the base stays orphaned, but it can keep an exclusive lock on the read file. This happens when both files get locked and the failure shows up only afterwards, for example a committed journal that cannot be completed. Another process then cannot take that read file. The descriptor account is also too small: it counts four descriptors per base, but a base can hold a lock on each file. A failed orphan should hold nothing, and the account should match what a base really holds.

Today `renew()` clears `orphaned`, calls `reopen()`, and if that fails it releases `writeLock` only before marking the base orphaned again. That covers the case the existing test exercises: the write file is replaced by something that is not a base, so reopening fails early. But `reopen()` can also get as far as locking the read file. If it fails after that, for instance while completing a committed journal that turns out to be cut, `readLock` stays held on whatever file now sits at the second name. The comment already promises that an orphan holds nothing at its names. The fix is to release `readLock` next to `writeLock` in that failure branch. Keeping both releases in the one place where the orphan state is decided is simpler and more complete than having each failure point inside `reopen()` undo its own locks.

I want the orphan test to cover both ways of failing, so I'll turn it into a table of cases, each under its own name (`gone0`, `gone1`) with a `SCOPED_TRACE`. The first keeps today's setup: a write file with text that is not a base and no read file. The second needs files that get past the locking. For that, a donor base with a few committed keys supplies a genuine read copy for the second name, the write file is junk, and a journal at the first name plus `.swt` holds a header and then nothing usable. Both cases must leave `openDefault` returning null and the base orphaned. Then, for each of the two files that still exists, a child process must get a non-blocking exclusive `flock` on it. In the first case the second file was unlinked and never replaced, so the check skips missing files instead of failing on them. Helpers for committing keys into a donor and for reading and writing whole files probably belong with the shared test support; that still needs a look.

The second problem is the count. `DescriptorsPerBase` is 4, which covers two files, the writer's journal and one lock. Now that a base may lock each of its files, it can hold five at once. Undercounting matters because the budget exists to keep descriptors free for connections and the server's own files. I'll raise it to 5 and fix the header comment so the description of the account lists the lock on each file. The comment right beside the constant still mentions only the lock on the write file, so it needs a look as well.

For the count, the test should put a base into its fullest state: a base under its own directory, a writer open (so the journal exists) with a symbol put, and a reader open. Then it counts the descriptors this process has under that directory and checks that the number is no more than `DescriptorsPerBase`. After `registry->remove`, the count must drop to zero, so a base that is dropped leaks nothing. This relies on a helper that counts a process's open descriptors under a path, which probably means walking its descriptor table; I need to check whether one exists.

This test file has no other changes, but the same work also touches journal recovery, where a writer saves the header first and an older read copy must not undo the last commit. Those tests live with the journal tests.